The gzip tests drive external tools through shell command strings, with paths pasted into single quotes. A scratch path that contains a quote character breaks the command. When a tool fails, the test sees little of why. External tools in the test suite should run directly with explicit arguments. A failing tool should stop the test with a clear error that carries the tool's output.

These tests currently call test::run_shell with a command string built by concatenation. The gzip tool test wraps the raw path in single quotes, so a path containing a quote would break it. Meanwhile the other helpers each handle failures their own way: one runs a program and throws with the argv joined by spaces, and another writes a log file and reads it back. I want one checked runner in support/run_tool.h, built on the fork/execve code that run_fwreport already uses. I'll generalise that code into an internal run that takes a program, searches PATH with execvpe, and passes an explicit environment. run_checked can then be shared by every caller, and failures can report the status together with the captured stderr.

For the gzip -9 -k case, passing argv directly is enough. The four-GiB test really needs a pipeline and a brace group, so there I keep the shell and hand it to sh -c as a single argument rather than trying to reproduce the pipe in C++. Other callers have to move over as well: the loading test splits truncate, sgdisk and gzip into separate calls, and the image builders drop their own error handling. The tests should confirm that decode_path still returns the payload byte for byte, and that the large image still decodes through a real tool run.